When a batch of edits fails, a table object can end the program. This can happen at Unlock, Close, a plain delete, or when its owning smart pointer lets go, because a destructor lets a commit failure escape. A failed pack that cannot reopen the table also leaves an object that seems usable but is not. Nothing ending a batch should end the program, and a table lost this way should name itself and say to open it again on every later use.

Today `XqPIndexLock`'s destructor is declared `noexcept(false)`. When no exception is unwinding, it lets `CommitUpdates` throw. Under `std::unique_ptr` or a container that calls `std::terminate`, so a batch with a failed edit can end the process. The destructors of `PADFileBase` and `PADFileClustered` also catch only `XqException`, so anything else escapes too. I am making `~XqPIndexLock` plainly non-throwing and having it swallow everything. Callers that want to hear about a failure call `Commit`, which reports it. The owners' destructors will catch `...`. I am not keeping the `uncaught_exceptions` trick, because a failure reported from a destructor is not reliable anywhere.

Separately, when `PackData` cannot reopen the table on its hold, the object is left closed and says nothing. I will record the table name and the reason in two new members. A new check will refuse `GetNewRecord` and every write, naming the table and saying to open it again. The recorded state clears only when an `Open` succeeds. Tests should assert that every driver class is nothrow-destructible. They should also end such a batch by Unlock, Close, reset and delete, run in a child process, and check that it exits normally and that what it reported matches the table.